The recording widget's class is called RecorderCocoa, which is a misleading name for a Qt line-edit control that has nothing to do with Cocoa. Give it a name that says what it is, across headers, sources and tests, so readers aren't confused about platform ties.

Today the shortcut-recording line edit is a QLineEdit subclass called RecorderCocoa. It handles recording, refusal and clearing, and the Recorder wrapper holds it as m_control. The wrapper exposes it through control() and uses RecorderCocoa::OnChange in its constructors. The name suggests an AppKit tie that the code doesn't have. I'm renaming it RecorderControl, which matches the existing m_control member and control() accessor, instead of something like RecorderLineEdit. The header and source files move to RecorderControl.h and RecorderControl.cpp. Probably the build file's source list needs updating too, and that still needs a look.

The behaviour stays identical. Every qualified use has to follow the rename. That covers the OnChange alias in Recorder's constructors, the registrationFailed connection, and the member-function pointers such as clearShortcut and hotKeyPressedWhileRecording. In tests, ScriptedRecorder inherits the constructors with a using-declaration, and both the base-class name and that declaration need renaming. AlertResponse::second and the QSignalSpy on registrationFailed also get requalified. The existing tests should pass unchanged. They already check that a forced shortcut is stored and that the registrationFailed signal fires.